The Pascal-to-RTF engine can only be driven one way: hand it a file name and get a whole document back. How it finds a file's extension, which words count as keywords, what the document header and colour table contain, and how a piece of source turns into RTF are all hidden. They cannot be checked on their own, and a converted snippet cannot be produced without writing a file and going through the stored colour settings. Those parts should be reachable from outside, so the rules can be tested and reused, and so source already in memory can be converted directly.

Today the parser class declares only Convert, LoadColors and SaveColors. A comment says the readers, PeekChar, IsKeyword and BuildHeader live in the implementation. IsSourceFileName is the only file-type test exposed, and it answers yes or no without saying which extension it found. Convert loads the colours, reads the file and writes the document in one step. Anything that wants a header, a keyword check or a converted fragment has to go through a real file and the colour store.

I will split Convert into its parts. It keeps loading colours, reading the file and writing from position 0. A new entry point takes a string_view of source and writes from DEST's current position, using the colours as they are now, so tests can build expected documents without disk or store. BuildHeader, ColorTableEntry and IsKeyword become public statics because they depend only on the current colour slots and the input, not on a scan in progress. The trailer becomes a public constant so a test can assemble header, body and trailer itself.

The scanner state moves into the class as private members: a cursor and an end pointer over the in-memory copy, and a pointer to a buffered output. The output type is only forward-declared, which keeps the header light. PeekChar returns a space at the end of input, so the readers never look past the end. Each reader is entered with the token's first byte already consumed.

I also expose the extension rule itself. It takes the text from the last "." that comes after every "/", "\" and ":". So "C:\dir.x\unit1" and "C:unit1" give an empty extension, "unit1." gives ".", and "dir/.pas" gives ".pas". The tests also expect a very long extension to come back at 255 bytes. The header comment does not state that limit, so I need to check the implementation. The tests should pin these cases and the six extensions in any case. They should also check three more things. An unknown extension fails and leaves the output's contents and position as they were. An unreadable path fails with a message that names it, and nothing is written. A successful conversion equals the assembled document and leaves the position at 0.